Tools that work from a compiled song, such as the take writer and the score builder, have to re-read the document's grid lines themselves to find where step characters and bar lines stand. Their guess can drift from what the compiler actually read. The song should carry the compiler's own reading of its grid lines, so these tools agree with the compiler exactly.

Right now a Timeline holds the parts, sample files, symbols, sounds and the song order, but nothing about the grid lines they came from. So the take writer keeps its own listener, and its stepColumns splits each line with LineMatcher::gridFields and skips brackets and bar lines. The score builder splits the text into lines and rebuilds bar positions in barLinesOf. Both copy the compiler's rules, including the unread last character, by hand, and can drift from it. I want the compiler to build a GridModel while it reads and hand it to the song. SongParts gets a shared_ptr<const GridModel> that is null for parts made any other way, and Timeline stores it. It exposes a raw gridModel() pointer for readers and sharedGridModel() for code that has to keep the model alive.

Sharing the model through a shared_ptr lets the compiler take its last model back once nobody else holds it, so it is not allocated on every compile. Callers must expect null when the timeline was not compiled from a document or was changed since. The Timeline constructor or factory that takes SongParts still needs a look to make sure the grid is moved over. A test should compile a document with brackets and inner bar lines and check that the model's step columns and bar offsets match what the old per-line scans gave. It should also check that a Timeline built without compiling reports a null grid model.